The test sandbox can only run the launcher to completion and then hand back its result. It cannot run two launchers side by side on one data folder, and it cannot stop one partway through. We need tests where a second launcher starts while the first is still downloading and either of them may be ended abruptly, as a crash or a closed window would end it. Those tests should prove that only the server's file ends up installed, that nothing stale remains, and that the next run only asks.

Right now LauncherSandbox::run builds ProcessOptions from the runner, the launcher path, the input and the environment, calls runProcess, and blocks until the child exits. A test therefore cannot act while a launcher is alive. It cannot start a second one against the same data folder, and it cannot kill either one. The concurrency tests I want need a background handle: start returns at once, kill ends the child immediately, and wait yields the LauncherRun.

I'll move the body of run into a private runWith that takes an optional pointer to an atomic process id. run passes nullptr, so its behaviour does not change. start creates a RunningLauncher and calls runWith on a std::thread, storing run_ and setting done_ when it returns. I'd rather report the pid through a callback than fork a process API that returns before the wait. A callback keeps runProcess's pipe draining and its timeout in one place. So the process header gets a started std::function and a killProcess that sends SIGKILL to a positive id.

There are two edge cases. First, kill can be called before the runner thread has reported the id, so it spins on processId_ == 0 && !done_. Second, once runProcess returns, the child has been reaped and its pid may belong to another process. runWith therefore sets the id to -1, and killProcess ignores anything that is not positive. The destructor joins, so a forgotten wait cannot leave a thread running. The test should cover all four kill combinations across two launchers and check that the installed file is the server's, that GET is counted once when the first is not killed, and that the follow-up run only asks.